Every report screen builds its own "查詢條件" criteria frame and places it by hand between the toolbar and the grid. Each screen also works out its own grid top from the screen height. The two report screens do this with copy-pasted arithmetic and a repeated 60-twip margin, so they can drift apart and every new report has to repeat it. The shared report base should own the criteria frame's place and the grid's bottom-anchored position, so each screen only fills the frame with its own fields.

Today each report screen, such as frmRP_AccountList and frmRP_TicketPrint, creates a QGroupBox named ssfCriteria. It then sets the box's geometry from tlbOrder()'s size hint, a 60-twip margin, the design's grid left and width, and flxMain()->y(). Each screen's Design function also sets gridTopTwips to innerHeightTwips - 46 - gridHeightTwips, and a test sets it by hand. Design keeps gridTopTwips as a free field defaulting to 2074, even though the comment says the grid always ends one margin above the bottom. That makes the field redundant and easy to get wrong.

I'll make gridTopTwips() a const member of Design, derived as innerHeightTwips - gridLeftTwips - gridHeightTwips. The left inset and the bottom margin are the same 46 twips, so screens then only set gridHeightTwips. ReportForm gains a lazily created criteriaFrame() that makes the group box on first call and places it with the same arithmetic. Creating it lazily, rather than in the constructor, keeps any report that has no criteria free of an empty frame. The grid is positioned in the constructor, so grid_->y() is already valid when a subclass first asks for the frame. The screens drop their geometry code, their QToolBar includes, frmRP_AccountList's Twips include, and the TicketPrint kMarginTwips constant.

The size test should stop setting gridTopTwips and should check that the grid still lands at the derived top and follows resizing. A test could also check that calling criteriaFrame() twice returns the same widget, named ssfCriteria, sitting between the toolbar and the grid.